While a slider thumb is dragged on a large picture, the view should show the adjusted result right away, without waiting for the whole adjusted picture to be made. The picture itself should stay unchanged during the drag, and when the thumb is let go the view should be redrawn once. This keeps dragging responsive on big images.

Today ImageView only paints the model's bitmap. It scales it through the cached copy_, shows a draft first, and then has refine_timer_ and a worker thread produce the exact copy. During a drag on a large picture this means nothing appears until the adjusted bitmap exists. The model can now expose a preview of the picture being made, which yields rows on demand. So when a preview exists, paintEvent paints that and returns. I'll cache the stretched preview in its own image, keyed by the image's PreviewVersion, the device-scaled size and Transparent. That way it never clobbers copy_ or its key.

I also track whether a preview is showing. The preview's draft needs no refinement of the old picture, so I stop refine_timer_ while it shows. When the preview ends, I clear the cache and restart the timer if the old draft is back on screen. At its own size I read only the pixels inside the paint rect. A test should check that the preview scales exactly like DraftForDisplay of the finished picture, and that ShowsPreview is true mid-drag while the picture still shares its pixels with the original.